Picture decoding still answers to two names: the older ImageFromBytes lingers as a thin alias of ImageFromOwnBytes "while some callers still use it". The graphic button property tab is one of those callers. Every caller, this tab included, should use the one current name so the alias can go.

In GraphicButtonPropertyTab::RenderButtonFaces, each face rendered by RenderButtonFace is stored as the "picture" property. It is then decoded through ImageFromBytes to build a preview pixmap, which gets a mask keyed on magenta. ImageFromBytes only forwards to ImageFromOwnBytes with the same bytes and format pointer, so switching this call changes nothing at runtime. The null check on the preview and the mask step stay as they are. I am removing the alias from the image-bytes header rather than leaving it marked deprecated, because a second name invites new callers. Every other user has to move in the same change: the barcode bars check, the palette icons, the manual batch thumbnail, and the tests.

This file also needs document/textboard.h included directly. It probably relies on something that reached it only through another header, and that path may change as the includes around here are tidied. Which declarations it actually uses still needs a look. No new test is needed. The existing ones that decode rendered faces and icons, such as the graphic button size check, will show whether the rename kept behaviour. A clean build with no remaining ImageFromBytes references confirms the alias is fully gone.